Every run walks an archive's headers from scratch before it can extract anything. Only the last walk is remembered, and only inside the running process. On a network share a walk means thousands of small reads, so running the tool again on the same unchanged archive pays that whole cost again. A walk of an unchanged archive should carry over between runs of the same user. A later run should then go straight to the members it needs, while still refusing anything that no longer matches. If a read goes wrong, the kept walk should be discarded.

Today IndexOf keeps a single MemberIndex in memory, keyed by a file-local Identity made from the stat device, inode, size, mtime and ctime. If the identity matches, it hands back the remembered index. Otherwise it calls Walk and remembers the result. Nothing outlives the process, so each invocation walks again. On a share that is the expensive part. That is probably also why the first header read is being cut from 4096 bytes to 512: every byte of each per-member read crosses the wire.

To keep walks across runs, IndexOf first asks a store for a walk under the archive's identity. Only on a miss does it walk, and then it hands the result to the store. The `fresh` flag now means "actually walked here", which keeps ReadFound's distinction between walk failures and stale-index failures intact. The identity has to become something the store can key on and compare. So it moves out to the header as ArchiveIdentity, with fixed-width integer fields in place of dev_t, ino_t and timespec, and a defaulted operator==. ForgetIndex also has to drop the stored walk, not just the in-memory pointer, or a bad walk would come back on the next run. It does this only when something is remembered, using rememberedFor.

The fingerprint is the real obstacle. It is built on std::hash<std::string>, which is free to differ between builds and standard libraries, so a walk stored by one build could never be checked by another. I am replacing it with FNV-1a written out by hand. The name and the dir bytes each get a terminating 0xFF mixed in after them, so moving a byte from nameBytes into dirBytes changes the value. span, packedSize and dataCrc are fed in byte by byte from the low end, which keeps the result independent of host byte order. I prefer this to hashing a serialised header: it is a few lines and needs nothing new.

A stored walk is weaker evidence than one made a moment ago. The fingerprint only tells whether a header "reads the same" in its sizes, CRC and stored bytes. So ReadFound should also decode the name at the position it was sent to and require SamePath against the requested member. The kept walk then only says where to look. I am also keeping entries whose names fail to decode, with name as an optional, instead of dropping them. Decoding probably depends on things that can differ between runs, so the kept walk should record positions for every regular member. Lookups in MissingMembers and FindAll have to skip entries with no name.

Other pieces have to follow. The store module itself (LoadWalk, StoreWalk, DropWalk, InstallWalkStore) needs writing. Its on-disk form needs a look: it must carry the optional name and the identity fields faithfully. Whether it tolerates a missing or unreadable file by simply returning nothing also still needs checking. The suite registers the store's location under its home directory next to the record key, and that needs wiring in at startup.

Tests should pin the fingerprint to a fixed value for a known header, so any future drift shows up. They should check that moving bytes between name and dir changes it. A second IndexOf for the same identity from a fresh process state should load with fresh false and no walk. ForgetIndex should make the following call walk again. A member with an undecodable name should still appear in the index. An extraction whose stored position now holds a differently named member should be refused.